Two batch CLI tests, the ser2net network-port test and the backup/ROM-read/load test on a drive, each rebuild the simulated drive's vendor module by hand. Each has the same loop: 0x12 sectors at kReservedFirst + 0x6C, concatenated. That duplication makes the tests harder to read, and the two copies can drift apart if the module's location changes. I want the expected vendor bytes to be built in one place, with a note on which module of the default table they are. Both tests should keep checking exactly what they check today.

Right now NetworkPortThroughSer2net and BackupRomReadAndLoadOnADrive each declare a local string called vendor. Each loops s from 0 up to but not including 0x12 and appends drive.SectorBytes(sim::SimDrive::kReservedFirst + 0x6C, 0, s) to it. They then compare that string with bk/Vendor.BIN. The second test also takes a 512-byte slice at offset 4 * 512 and compares it with bk/ID.BIN. The loops are identical, and nothing in them says why 0x6C, head 0 and 0x12 sectors were chosen.

I'll move the loop into one free function, VendorModule, placed just above the ser2net test. It takes a const sim::SimDrive& and returns the concatenated string. Its comment will name the entry it reads: NHPLUS2HD_S-1A of the default table, 6C 0 12. That way the magic numbers are explained once. A free function fits better than a fixture member because the only thing it needs is the drive. It also only reads, so a const reference is enough, and I'm assuming SectorBytes can be called on a const drive, which the compiler will tell me.

Each call site becomes one line, and the result can be a const std::string because nothing changes it after it is built. The assertions that follow, on Vendor.BIN and on the ID.BIN substring, stay exactly as they are. The order of operations doesn't change either: the module is still read from the drive after the backup finishes, at the same point where the loop used to run, so it sees the same drive state.

This is a refactor of the tests only and adds no new checks. What needs confirming is that both tests still pass and still compare against the same bytes. Other code appears to be changing at the same time, probably the network benchmark and its instruction-ROM read, but this file needs nothing more. If more tests later need the vendor module, they can call the same function instead of copying the loop a third time.